The conversion of the logic's byte texts (one byte per character) into Qt strings is written out separately in several Qt host files, and the dialog window reports control notifications along its own path. I want one shared conversion and one shared notification path, so that text handling and event delivery cannot drift apart between files.

Today `DialogWindow::Build` turns each `control.text` into a `QString` by calling `QString::fromLatin1` inline with a `qsizetype` cast. The message-box code keeps its own private `FromBytes`, and the desktop startup calls `fromLatin1` directly on `kProgramName`. `QtControls` already has `FromBytes` and `ToBytes`, but only inside an anonymous namespace. I am moving those two out of the anonymous namespace and declaring them in the `QtControls` header. That makes one definition serve every caller, and the message-box copy can go. A Latin-1 round trip of bytes above 0x7F is what a test should pin down, because that is where a different conversion would quietly differ.

`Deliver` currently posts a lambda through `host_.Dispatch`. The lambda checks that `controls_->events()` is non-null and then calls `OnControl`. I am handing this to `controls_->UserNotified(id, notification)` so that dialog notifications use the same path as the controls' own notifications. This only works if `UserNotified` keeps two things: the deferral through the host, and the null check on the events sink. I still need to confirm that it does both. If it does not, the behaviour changes, for example `OnControl` could run synchronously or run with no listener set. A test should check two cases: a delivered notification reaches the events sink with its id intact, and delivering with no sink does nothing.